Several of the SDK's test and source files no longer match what the project's code formatter produces under its current settings. Many lines are too long, and some brace-initialised tables put the closing of a lambda and the next field on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the affected files brought into line with the formatter's output, with no change to behaviour, test data, expected bytes or log text, so the tree formats cleanly and stays that way.

In the operations test, BoardOperations builds a vector of OperationCase entries. Each entry opens with the name and the lambda on the same line, and then closes the lambda with "}, Report({...})" on a single line. The formatter does not keep that layout. Once an aggregate element's initialiser breaks across lines, it wants every element on its own line: the name first, then the lambda starting on the next line, then the Report argument after the lambda's closing brace. A few lambda bodies also run past the line limit. These are the ternaries that pick between the async and synchronous SetupInternalVoltage and SetupExternalVoltage overloads, and they need to break before the colon with the two branches aligned.

The same test file has two other spots. In FailedWritesCompleteWithThreeAndOnlyBoardOperationsLog, the declaration of result chooses between device->RestartWatchdog() and output->SetState(Dravo::DigitalStateOn) and is too long, so it should wrap after the equals sign. In ACompletionThatThrowsIsCompletedAgainWithFailure, the first case squeezes a lambda with an if statement onto one line together with the expected codes and the message. The formatter expands that lambda body and then puts each remaining field, {0, 3} and "client refused", on its own line. The two shorter cases below it still fit, so they stay as they are.

I am not going to hand-edit a style that differs from the formatter's. Whatever I wrote by hand would just be rewritten again the next time someone runs the tool. The point is for the files to be a fixed point of the formatter, so I apply it and accept its layout, even where the result is taller, as it is for the long BoardOperations table. I also don't want to restructure the table, for example by hoisting the lambdas into named functions to shorten lines. That would change the test's shape for a purely cosmetic goal.

The other files get the same treatment. In the reports test, the long static_cast setup calls inside ASSERT_EQ need wrapping, and so do the malformed-report case table and its long expected messages. In the channels test, the watchdog case and the expected destruction-order vector need wrapping. In DeviceImpl, the one-line removeInput, removeOutput and findInput bodies get expanded. The ternary in pullThread's runtime_error and the DRAVO_LOG call in processReport get wrapped, while the RunOperation logging lambda in queueOperation is pulled back onto fewer lines. The sensor-setup macros such as DRAVO_SENSOR_SETUP_2 need care: their backslash continuations get realigned, and I must make sure every line still ends in a continuation so the macro doesn't break.

The edge case that matters is accidental content drift. Every byte list passed to Report, every channel id, the argument values like 30000, 300000 and 0x01000000, and the exact message strings must stay identical. Those strings include the size-mismatch texts and the "Pull thread finished" and destruction order. The order of cases in each table must also stay the same. Only whitespace and line breaks should move. String literals that are too long must not be split into concatenations. They stay whole even though the line stays a bit long.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites compile and pass with exactly the same expectations as before. Running the formatter again over these files should also produce no further edits. If any test expectation would need to change, that means I altered more than layout and should back it out.